A backup skips sparse files, such as disk images or databases with holes, whenever their full length is larger than the free space beyond the 150 MiB reserve, even though they occupy only a few blocks on disk. The free-space check should judge such a file by the space it actually takes on its disk. The archive must still record the file's full length. Otherwise large sparse files cannot be backed up on volumes that could easily hold them.

The backup run already refuses a file when the free space, minus a 150 MiB reserve, is less than what the file needs. Equality passes, as an existing test pins down. The number it compares is probably the file's length (st_size). For a file with holes that length can far exceed the volume, so the file is logged as "Skipped--File … not enough free space". I want the run to use what the file takes on disk: st_blocks times 512, capped at st_size. The cap matters because a small file's last block is not all its own, and that block count should not push the file over the limit. The same measure has to replace the length wherever the free-space test reads it in the backup manager.

The test writes 20 KiB of data and then resizes the file to 256 MiB. That hole alone is longer than the room beyond the reserve. If the file system allocates 1 MiB or more anyway, it keeps no holes and the test skips. With the free-space query stubbed, I check both sides of the boundary. At reserve plus on-disk bytes, the file is added and the archive still reports a 256 MiB item size. One byte less, nothing is added and the second log line is the skip message. The test reads on-disk bytes without the cap, but for this file the blocks fall below the length, so both measures agree.